When no keychain is reachable and no sync password is set (neither stored nor given in the environment), WebDAV sync cannot get a password today, so nothing the user sets up ever reaches the server. The reader should ask for the password once per run. The answer should be used at once, so the exchange already waiting goes ahead. If the user cancels, sync with that server stays off for the rest of the run.

Today SyncAccount::store() loads the password and, once it is no longer Loading, builds a WebDavStore with whatever value it has. That value can be Missing, or MemoryOnly and empty, when there is no keychain and nothing in TAVRIL_SYNC_PASSWORD. Then the exchange goes to the server without credentials, and nothing ever asks the user. I will treat "unknown and a user is configured" as a state that sends nothing. The account raises a signal only the first time, guarded by a per-run flag so a cancelled prompt is not repeated, and PlaceSync forwards it. Capabilities answers through Prompter, so tests can replace the dialog. SyncAccount::setPassword() also has to emit passwordReady. PlaceSync already retries on that signal, so the exchange started when the book opened continues without a second trigger.

The test clears the environment password and points the session bus at a path that does not exist, so there is no keychain. It opens a book and checks that passwordWanted fires once and that nothing has finished yet. It then sets the password and checks that the pending exchange succeeds, and that a later syncNow does not ask again.